The XSMART export deletes every file in the folder whose name matches this export's bars or their numbered variants, even files it never wrote. It should delete only the leftovers it can show an earlier export wrote, and name the files it leaves. The table check should also happen only once, inside the write step.

The dialog's button handler calls CheckXSmartTable. WriteXSmartFilesShowingProgress then calls it again before it opens the OutputRun wait window. Under the new contract, WriteXSmartFiles does the check itself, so the table would be checked three times. The header now says WriteXSmartFiles checks the table and shows its error after progress.Done. Once that holds, the two outer calls are redundant. I drop both and fix the helper's comment so it says the table is checked as part of the write. One thing needs a look: in the handler, FolderMayBeKept now runs before the check. I need to confirm its prompt and the table error still come in a sensible order.

The real cause is the cleanup. It removes any "BARRA_7.CSV"-style file, but the program cannot tell that file is an export's. A list file kept in the folder records what each export wrote, so only listed files under this export's names are removed. Tests should cover these cases: a table error writes nothing and closes the wait window; unlisted same-name files stay and are reported; a Stop keeps the earlier export whole.